Every command that talks to the server first asks whether the connection is up, then sends, and this check is written out again at each call site. The online and away state also sits with the output filter's own flags. I want the connection check done in one place, with the session's online and away state kept apart from the filter flags. Each command should keep its present behaviour: an error message or terminal notice when there is no connection, and the notify toggle flipping only when the line was actually sent.

Today Commands holds a ServerSender and, in run, reads isConnected once, then gates the Connected, ConnectedWhilePlaying, Greedy, Notify and StopWatch guards on that value. Notify flips notifyChecked only when connected, StopWatch reports notOpen otherwise, refreshBoard shows notOpen in the terminal, and toggleReady also checks readyToggleAwaited in FilterState. The away guard reads isOnline and isAway from FilterState. The repetition is the problem: each caller copies the same check, and OutputFilter has its own sendWhenConnected helper for the same job.

I'll depend on a LineSender whose sendLine sends only while connected and returns whether it sent. Callers can then branch on the result instead of asking first. The away command keeps its isOnline test but sends through sendLineUnchecked. Online and away move to a separate SessionFlags passed into the constructor, and the ready latch moves into GameState as readyToggleSent, set from sendLine's result. OutputFilter's constructor and call sites need the same change. Tests should pin down three things when disconnected: notifyChecked stays as it is, notOpen is reported, and readyToggleSent stays false.